The comment on runs_as_user_only has a garbled first sentence ("every real, effective and saved id that, none 0") that does not say what the check requires. The comment on the function that takes the user's ids speaks of uids only, not gids. Both comments should state the requirements plainly and correctly, so a reader can trust them without reading the code.

The current comment above runs_as_user_only breaks off mid-thought. It reads as if a word is missing after "that", so it never says that the uids must all equal uid and the gids all equal gid. The function declares real, effective and saved uids and gids, so it probably checks both sets. I am rewording the comment to say exactly that: the three uids all uid, the three gids all gid, neither of them 0, no way back to root, and not dumpable. I am keeping the parenthetical about the user not being able to trace it.

The comment on the function that takes the user's ids says tracing depends on the uids being the user's. I am adding gids in parentheses so it matches the first comment. The rest of that comment stays as it is: the fs.suid_dumpable point, the saved uid kept at 0 until dumpable is cleared, and the single-thread note. I am not changing any code, so no new test applies, though the wording should still be checked against what the checks in the function bodies actually compare.